Saving the ACS collation block writes to a sibling temporary file and renames it, but it goes around the replaceable file layer that the rest of the engine uses. Test doubles therefore can't see or fault those writes, and the rename is never made durable. ACS saves should follow the same crash-safe, durable, testable path as the index descriptor saves.

Right now SaveAcsFile opens fileName + ".tmp" with raw ::open. It writes through fsys::WriteFile, fsyncs, closes, renames over the target with ::rename, and unlinks the temp on failure. It never syncs the directory, so the rename itself can be lost after a crash. It also bypasses Files(), so a substituted FileApi never sees the calls. WriteFileAtomically in the descriptor code already does the fuller sequence through FileApi, including the directory sync and ToOsPath. I am lifting that body into a shared ReplaceFileContents(FileApi&, osPath, bytes) in the posix file layer. That is better than copying it a second time, or than calling WriteFileAtomically, which belongs to the descriptor module. Both callers then reduce to one line.

SaveAcsFile passes the block as a string_view over block.data() and block.size(), reinterpreted as char, and runs the name through ToOsPath like the descriptor path does. The temp suffix becomes ".kvtmp" instead of ".tmp". I should check whether any cleanup code still looks for the old name. The new code also needs the filefunc and posixfile includes. Tests should use a fake FileApi to check three things. A failed write, sync or rename removes the temp file and leaves the old file in place. A successful save syncs the parent directory. A path with no slash syncs ".".